A parameterized test file in the project has drifted from the code formatter's style. Two instantiation blocks, the one listing ForwardCase entries for command-line forwarding and the one listing PresetCase entries for "res" parsing, are laid out differently from what the formatter produces. Anyone running the formatter gets unrelated whitespace churn, and a formatting check would flag the file. The file should match formatter output exactly, with every test case, input string and expected value left as it is.

The ForwardCase suite currently lists one case per line: the uninstall spellings, the "Turnoff" variants, the padded and truncated inputs, the empty string, "res 1280 1024 32" and the non-ASCII "Uninst\u00e4ll". The formatter, probably with argument bin-packing on, instead fills each line up to the column limit. So the three "Uninstall" entries keep their own lines, and the shorter cases after them are packed two or three to a line. In the PresetCase suite, the overflow case with "99999999999999999999" and "-99999999999" wraps its trailing scalars as "true, 0x7FFFFFFFu, 0x80000000u, 32" on one continuation line. The formatter seems to want each of those four values on its own line once the braced initializer breaks.

I could edit the format configuration or add formatter-off guards so the hand layout stays. That would put an exception into the style rules just for test tables, and every later edit to those lists would have the same question again. It is simpler to take the formatter's output as it is, even though the packed ForwardCase lines are a bit harder to scan than one case per line.

This has to be whitespace only. Every ForwardCase input and its expected forwarded commands (TurnOff, RemoveRegistry, or none) must stay byte-for-byte identical. That includes the leading and trailing spaces in " Turnoff" and "Turnoff ", which are easy to lose by accident when lines are rejoined. Likewise the PresetCase expected values, including 0xFFFFFFF8u, 0x7FFFFFFFu and 0x80000000u, and the accept/reject flags must stay as they are. No test logic changes, so nothing new needs pinning. The check is that both suites still produce the same number of instances with the same parameters, and that running the formatter on the file afterwards changes nothing.